The test table in IsCertificateError.NamesOfCertificateProblemsInAnyCaseAndAnyCause is laid out inconsistently. A couple of entries wrap their arguments differently from how the project's formatter would lay them out. The table should match the standard formatting so that format checks pass and later edits produce clean, readable diffs.

The table pairs a make_error(...) call with an expected bool. Most entries fit on one line. Two of them have hand-wrapped layouts that the formatter would not produce. In the CERT_E_UNTRUSTEDROOT entry, the trailing `true` hangs on the same line as the closing of the long concatenated message. In the "Connection refused" entry, the cause list is split across two lines aligned under its opening brace. A format check probably flags both. So my fix is the formatter's own layout. For the first entry, `true` moves onto its own line under the brace. For the second, the line breaks after the message argument so that the whole cause list fits on one continuation line.

This is whitespace only. The strings, the cause vectors, the expected results and the order of the entries all stay exactly as they are. The test therefore still checks the same cases: certificate wording in any case and in any cause, the TLS-layer flag, and the non-certificate connection errors that must return false. I don't expect any other file to need changing for this.